The user report's shell-folder lines are filled by opening a Windows registry key by its full path and reading value names from it. That works only where a registry exists. On the desktop port the folders are faked by building a pretend registry key from XDG directories. Folders the desktop has no equivalent for are simply missing from that key.

The report should be able to ask the system directly for each of its sixteen special folders. A folder the desktop lacks should be answered as "none". That answer should come from the interface itself, not from a name missing in a map.

Today the system facade exposes a generic OpenKey(name) that returns a SettingsKey, which is a map from value name to a typed KeyValue. On the XDG side, ShellFolders(env) builds such a map from the base and user directories. It omits Favorites, SendTo and Cookies, and it adds NetHood only when runtimeDir is set. The report holds a table of label to value-name pairs. It opens kShellFoldersKey and reads each name through vcl::ReadString, and a key that cannot be opened yields sixteen empty values. So the report depends on registry paths and string value names that mean nothing off Windows.

I'd rather model the folders as a closed set, a ShellFolder enum with one enumerator per report line. The facade then gets one question: ShellFolderPath(folder), returning optional<string>. A switch over the enum makes the XDG mapping explicit. Favorites, SendTo and Cookies fall through to nullopt, and NetHood returns nullopt when runtimeDir is empty. Keeping a map-based key and looking names up would keep the stringly-typed coupling and the KeyValue type checks the report doesn't need. The header also drops KeyValue, SettingsKey and the machine-key name constants along with OpenKey. Whatever else read the machine keys, probably the registered owner and organisation, needs its own accessors, RegisteredOwner and RegisteredOrganization, and those callers still need a look. The report keeps its labels and order and switches its table to enum values. It prints value_or(""), so a missing folder ends its line right after the colon, as before. It stops including TRegistry.h. I'm also having WriteUserReport take a non-const TLMDSysInfo and call info.ReadDesktop() first.

The base-dir rules stay as they were, including that a relative configHome is ignored in favour of the default. Every implementation of SystemInfo, including any fakes used in tests, has to implement the new pure virtuals.

The test should check every enumerator, not just the present ones. That means iterating an expected map of folder to optional path, with nullopt for the three unmapped folders and for NetHood when no runtime dir is set. It should then set runtimeDir and confirm NetHood becomes "/run/user/1000/gvfs".